The allocation tests only show that building, advancing, setting materials and computing normals allocate nothing. Nothing guards the world's step with wind, ball, floor and tearing turned on, or cutting springs in bursts and rebuilding to mend them. These run every frame in an interactive scene, so a stray heap allocation there would cause stutter. A test should catch any such allocation.

The world step now does real work. It sets the cloth's obstacles, switches pushing on when the wind blows, and hands a time-step callback to the stepper that tears springs and blows wind between substeps. The cloth also has its own external-force and scratch pools, sized up front. That per-step work is exactly what the existing allocation tests in this file don't reach: they stop at advance, setMaterial and computeNormals. I want one test that uses the counted `allocations` to cover the whole path after the first build.

Every per-step buffer is probably sized by growPools at build, so I set threads and build a 32 grid before taking the `before` count. Then I run 40 ticks through advanceInWorld. I turn on gusty wind, the ball and the floor, and use a tear ratio of 1.3. At tick 20 I cut 60 springs with breakSpring, and each tick I drag a corner so the cloth strains. I check that brokenCount exceeds 60 so I know tearing really ran. Last, I rebuild at the same size as a "drop" and expect zero new allocations, because rebuilding shouldn't regrow anything that is already big enough.